Listing the user templates parses every candidate file into a full XML tree only to check its root name. A large file with many elements makes the listing hold far more memory than it needs. The listing should keep only what the check uses, while listing and refusing the same files as before.

In `userTemplateFiles`, each file that opens is read up to `XmlDocument::kMaxFileBytes` and handed to `XmlDocument::parse`. That builds a node for every element, attribute and text. The caller then looks only at `documentElement().name()`, comparing it case-insensitively with "OrvaneTemplateUserCreate". Because a tree costs some hundreds of bytes per node whatever the file's size, a template-looking file dense with elements inflates the listing for nothing.

I will switch to `ParseXmlPruned` with a children predicate that always returns false, so nothing below the root is kept; this needs the `common/XmlStream.h` include. I prefer this to a hand-written scan for the first start tag because the pruned parse still reads all the input and refuses what the tree refuses. A file that is not well-formed XML therefore still yields a null document and stays off the list. A node bound like `XmlPruning::mostNodes` is probably unnecessary here, since only the root is kept. Tests should pin that a valid template with many elements is still listed, whatever the case of its root name, and that a damaged or foreign-root file still is not.